Compile errors today are a line number plus a free-form sentence such as "Bad number '…'", "get needs 'arr, idx'" or "Function expects 2 args, got 3". Tools like the checker or an editor cannot tell one failure from another without parsing the prose, and cannot underline the fault because no column is given. Each failure raised while compiling expressions should carry a stable kind, with the name or number it quotes kept as separate detail. It should also carry the column range of the part at fault: the bad literal, the argument list, or, failing that, the whole statement.

In the expression compiler every failure goes through `report_error` with a built string and the `line` number. `compile_operand` reports "Empty expression" and "Bad number '…'", `compile_call` reports the arity mismatch as one sentence, and `compile_assignment` repeats the empty check. The two-operand prefix forms keep their usage sentence in `PrefixForm::usage`, and an empty string marks a one-operand form. Nothing records where on the line the fault sits.

The rest of the compiler is moving to failures made from a kind, an optional detail and a `SourceRange`. `CompileContext` now knows the index of the line being compiled and offers `where(part)`, which turns a view into that line's text into a column range. It falls back to the whole statement when the part is empty or lies outside the source. This file has to follow so its errors look like the others. I place empty expressions and usage failures on the whole statement, because there is no narrower part to point at. A bad number goes on the operand itself, with `quoted(operand)` as detail. A wrong argument count goes on `arguments`, with the "expects N args, got M" text as detail.

For `PrefixForm` I change `usage` to an optional failure kind instead of keeping an empty-string sentinel. `std::nullopt` says "one operand" directly, and the test in `compile_prefix_form` becomes `!form.usage`. `classify_assignment` asks `has_value()` to report whether two pieces are needed, so its result stays the same. The table keeps the same prefixes, opcodes and order, which matters because the forms are tried in order. I also pull in `<optional>`. `quoted` moves into the context header so this file and the statement compiler share one copy.

The tricky case is `compile_blank_free_operand`. For unquoted text it compiles a rebuilt `copy`, not a view into the source. Any failure raised inside then points at text that `where` cannot place, so it falls back to the whole statement. I catch `Failure` around that call, set `failure.where` to `context.where(trimmed)`, the operand as written, and rethrow with `throw;` so the kind and detail survive. This relies on `where` being a writable member of `Failure`, which it probably is, since the run-time placement code assigns to `failure.where` fields. The quoted branch returns earlier and sits outside this handler.

The `line` parameters stay, because `emit` still records the line number for the bytecode. The placement depends on `current_line` being kept up to date by whoever walks the lines, and that still needs a look. `resolve` already places an undefined variable on its name, and the statement compilers get the same treatment.

Tests should pin down these cases:
- A bad integer literal is reported with its kind and a range that covers exactly the literal.
- A failing operand on the blank-free path is placed on the original operand text, not on the whole line.
- Each two-operand prefix form (bit shl, bit shr, fread, get, char, cmp, cat) without a comma gives its own usage kind on the statement.
- An empty right-hand side gives the empty-expression kind.
- A call with the wrong number of arguments gives the wrong-argument-count kind, its detail, and a range over the argument text.
- `classify_assignment` still reports which prefix forms need two pieces.